When the focus sits in the address box's text field and the user presses Return, the browser window has to go to the typed address exactly once. The text must stay as typed, and the progress bar must reset. Today only Return sent to the box itself is checked. A Return pressed in the text field itself, which is where the focus usually is, needs the same guarantee.

The data-driven test enterNavigatesWithTextUnchanged sets the line edit's text on cboAddress. It then sends Return to the combo box widget. Next it moves focus to Txtgoogle, so that leaving the box could trigger a second navigation. Finally it expects the fake control to have recorded exactly one navigation, to the text unchanged, and the progress bar to read 0. In real use the key goes first to cboAddress->lineEdit(). The line edit emits its own signals and then passes an unused Return on to the combo. If the window listens both to the line edit and to the combo's activation, one keystroke could navigate twice. If it listens to neither path correctly, it could navigate not at all. The current rows do not exercise that path.

Rather than writing a separate test, I add a boolean column, toTheLineEdit, to the existing data. Every check then applies to both targets: one navigation, the text unchanged, the progress bar reset, and no extra navigation on focus loss. The existing rows keep sending to the combo. A new row, "key to the line edit", uses an address that matches no preset and sends the key to the line edit. If that row fails, the key handling in the browser window's code probably needs a look so that one Return yields one navigation whichever widget receives it.